The site list export tests assume that running the export command finishes the whole job before it returns. They check right away that the result message box appeared, that the sheet holds the expected rows, and that a cancelled export left the old file alone. Once the export runs on a worker thread instead of blocking the window, these checks race the work and fail or pass by chance. The tests need to wait for the export to really end, and for its ending to be reported, before they assert anything. That keeps them reliable and keeps them checking real outcomes.

Right now each export test calls window.commands()->run(MainCommand::ExportList) and then asserts on boxes.seen(), on readSheet(f.target()), or on the file's bytes. The cancel test asserts canceller.cancelled() directly. All of that only works if the command does the whole export synchronously. With the export handed to a worker, run returns early. The file may be half written, the result box not shown yet, and the cancel prompt not reached yet.

I want a single wait that every test can use. WorkerThreads::isIdle() probably tells me whether any handed-off job is still running, so I wait on it with QTest::qWaitFor and a generous 120000 ms bound, since a slow CI machine shouldn't turn into a flaky failure. Being idle isn't quite enough, though. The worker's completion is probably announced back to the GUI thread through a queued signal, and that is what raises the message box. So after idle I run QCoreApplication::processEvents() once to let that notification land. The helper returns false on timeout, and each call site wraps it in QVERIFY so a hang shows up as a clear failure and not as a confusing mismatch later. I also considered polling each test's own condition with QTRY_COMPARE on boxes.seen().size(). That doesn't work for the cancel case, where the expected count is zero and stays zero whether or not the work is finished.

The cancel test needs both kinds of wait. First I wait with QTRY_VERIFY_WITH_TIMEOUT until canceller.cancelled() is true, because the progress UI that offers cancelling now appears asynchronously. Then I wait for the export to end, so that the checks that no box appeared, that the old content "an older export" survives and that no stray files remain in the output directory hold for the finished state and not for a moment mid-run. The one-shot processEvents is a small assumption. If the ending is delivered through several chained queued calls, it may need another look.

Every test that runs the export gets the wait: the successful one, the warning case, the overwrite one showing "fresh", and the rest. Their assertions stay as they were. Only their timing changes.